Saving a page of the curriculum vitae writes antecedentes, becas and reconocimientos as separate steps. If the program or the database fails partway through, the record is left half saved. A save should land in the database all at once or not at all.

Right now TW_Vitae1::Guarda runs Guardar_antecedentes, then m_becas->guardaActual, then m_recon->guardaActual, with progreso updates in between. Each step probably commits on its own, so a crash between the becas and reconocimientos steps leaves the first parts written and the rest missing. The other vitae windows (TW_Vitae2, TW_Vitae3) have the same shape, so the fix belongs in the shared VentanaVitae base as guardaJunto. It runs the steps inside a Base::Transaccion and confirms at the end.

One subtlety is a step that is stopped on purpose. That happens when a CamposVitae::Detenido is caught, or when guardaActual returns false because a validation failed. In that case I still confirm, so the earlier steps stay written, just as they do today when each commits on its own. Only a database error, which probably throws out of the lambda, should roll everything back. The steps go in a lambda capturing this, and its boolean is passed back unchanged. Tests should cover three cases. A database failure in a late step leaves nothing written. A validation stop keeps the earlier steps. A full run returns true with everything saved.